The sweep command in ltr-cli can write its rows to a CSV file and draw a PNG chart of the outlet concentration with its interval, but it cannot give a finished document of the study. Anyone who needs to file or send a study's results has to assemble the case, the settings, the table and the chart by hand. I want `sweep` to take a `--report` file and write a PDF report of the study into it. A build without drawing should refuse this option plainly. The report file should be checked before any run starts, and the JSON summary should name it.

Today the sweep callback in RegisterSweep builds a list of OutputFile entries for --out and --plot. It checks all of them with CheckOutputs before the first run and fills them after the last. For --plot, under LTR_HAVE_VIEW, it collects the completed rows into points, starts an OffscreenApplication and encodes DrawSweepPlot into output.data with EncodePng. Without the view, --plot is refused with an InputError. The single-run concentration command is getting its own --report at the same time, through WriteRunReport and RunReportPdf in the shared concentration code. So the study should have a matching option built on StudyReportPdf from view/report_pdf.h.

The simplest route is to treat the report as one more OutputFile. That way it gets the same early check, so a bad path fails before any computing, and it is written together with the other files at the end. The alternative is to write it separately, as the concentration command does with WriteReportFile. That would break sweep's promise that its files are checked up front and written together, so I keep it in the outputs vector. The existing push for --plot uses TextOutput. For the report I build the OutputFile directly, with the message "не удалось записать отчет в файл" plus the echoed name. Inside the fill loop, I branch on output.option being "--report". In that case I call StudyReportPdf(study, rows, VersionText, QDateTime::currentDateTime()) and copy the QByteArray's bytes into output.data. The PNG branch keeps throwing RunFailure when encoding fails.

The loop currently builds the points vector and an OffscreenApplication for every output it fills. The report branch reuses that, even though it does not need points. This needs QDateTime, ltr/version.h and view/report_pdf.h among the view includes. The non-view build gets a second InputError, "--report недоступен: ltr-cli собран без рисования", matching the wording for --plot. The JSON summary gains a "report" key when the option is given, like "plot".

A test should run a small sweep with a fixed seed and --report pointing at a temporary PDF. It should read the file back through the pdftotext helper and check that the study's numbers appear as the table formats them. It should also check that the JSON names the report. Where feasible, an unwritable report path should fail before any run.